The content page's file actions (send, fetch, remove from phone, remove from PC) tell their caller nothing about what they did. What reaches the window is one callback, and only when Stop or a disconnect ended a batch. Tests cannot check which files an action took up or how each ended. They can only read the wire and the view. The window also cannot decide for itself what to tell the user. Each action should give back the files it took up, in order, and how each one ended. When nothing was selected, it should give back no files.

Today every page button handler returns void, and so does RunPhoneBatch. RunPhoneBatch runs a TBatch and gets a TBatchReport, then returns early if the report is aborted. Otherwise it hides the bars and then, if the batch was stopped and OnBatchStopped is set, counts the done files and collects the names of the rest before calling that hook. After that it refreshes the page. The report stays local and is dropped, so a failed file that ends the batch leaves no trace a caller can read. The batch's outcome is visible only through the hook, and only in the stopped case.

I want the handlers to return a report value. It will hold the action, the file names it took up in order, and the TBatchReport. The done count and the not-done list become methods on it. The counting that sits inside RunPhoneBatch moves there unchanged in meaning: a file past the end of the results counts as not done. I prefer a return value to keeping the hook and widening it. A return value has no registration step, it serves both the failure and the stop case, and the window can turn it into its box at the call site. Because of that I drop OnBatchStopped entirely. The window wiring then passes each button's result to something that shows the stopped box, which is probably only a box when Stop ended the action.

There are several edge cases. With nothing selected, the handler shows its message and returns a report with no files. The empty-files meaning has to be stated in the header. When the batch is aborted by a hang-up or the window closing, there is still no refresh, but the report comes back with the aborted batch. SendPcFiles with no paths returns an empty Send report. The dropped-files report should probably carry the report of the send it made as well. Mapping the action to TBatchOp needs care so that both removes end up as Remove. I still need to check how DC_PIC_Remove_PC_ButtonClick produces its report, because it works on PC files.

In the tests, the nothing-selected table holds member-function pointers of one type, void(). The four buttons now return a report, but DC_PIC_PC_ListViewDblClick stays void, so a single pointer type no longer fits. I will switch the handler to std::function taking the page. For the four buttons, a small wrapper calls the action and expects an empty files list, so that case also shows that no file was taken up. The double-click pointer still converts on its own.

In the failed-file test, each operation should now take the report from the button rather than switching over calls. The test should pin down that results has exactly one entry (the first file failed and the second never started), that DoneCount is zero, and that NotDone names both a.bmp and b.bmp in order. It should also check that AllDone is false. The existing checks stay as they are: no traffic for the second file, the total bar hidden, the buttons enabled again, and the refresh.